When a run is asked to stop while a portal call is waiting for an answer, nothing happens until libcurl finishes by itself: a slow or stuck server can keep the run alive until the low-speed or connect timeout runs out. A stop should end the call promptly, but not so abruptly that an answer about to arrive is lost and a file the portal already took is sent again. Separately, the certificate-check bypass is applied through a raw libcurl hook. This forces every user of the transport header to include curl. It should become an ordinary transport option.

Today `THTTPRIO2::Post` sets every libcurl option inline, then loops: it applies any proxy or server credentials, clears the body and error state, calls `options.beforePost(h)` if present, performs the transfer, decodes the outcome into `HttpResult`, and asks the error dialog for credentials on a 401 or 407 before going round again. Nothing in that loop looks at the run's stop. Once `curl_easy_perform` starts, the only ways out are an answer, an error, or the connect and low-speed timeouts. `PortalClient` uses `beforePost` only to turn off peer and host verification when `bypassCertCheck` is set. That is why `HttpOptions` carries a `std::function<void(CURL*)>` and its header includes `curl/curl.h`.

To make a stop interrupt the transfer, I hook libcurl's transfer-info callback. It runs on the calling thread while the transfer waits, and returning non-zero makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. Other routes, such as closing the socket from another thread or moving to the multi interface, would be far more intrusive for one blocking call. The callback gets a small state record holding the stop token and the grace period, and it remembers when it first saw the stop set. It returns 0 until the grace has elapsed since then. That gives the portal a window to finish answering, so a file it already accepted is not resent. It also sets a flag when it fires. After `perform`, I throw `RunStopped` only if the code is the callback abort and that flag is set, so an abort from any other cause still decodes as an ordinary error. `NOPROGRESS` must be switched to 0 or the callback never runs. When no stop token is given, none of this is installed and behaviour is unchanged.

The state record lives outside the retry loop, so the first-seen time survives authentication rounds. A stop noticed in one round is not granted a fresh grace in the next. If the stop is set before the first `perform`, the first callback records the time and the grace still applies. That seems fair, though the call then still starts. A stop that arrives while the dialog is asking for credentials is only noticed once the next round begins. I think that is acceptable, since the dialog blocks on the worker thread anyway.

For the certificate bypass I replace the hook with a plain `insecure` boolean that `Post` turns into the two verify options itself. `PortalClient::TransportOptions` then reads `bypassCertCheck` into it at every call, as before, and `BeforePostHook` goes away. With no `CURL*` left in either header, both headers can drop the curl include, and the transport's source file includes it directly. The options header instead needs `<chrono>` and the stop-token header for `stop` and `stopGrace`, which defaults to 2000 ms. `PortalClient` gains a stored `stop_` and a `SetStopToken` override. Whether `QueueSender` already declares that virtual, and whether the run actually calls it, still needs a look.

While touching `Post`, I split it into small helpers: one sets the request and sink, one the timeouts and watch, one the proxy, one TLS, one the credentials, one decodes the result, and one decides whether to ask again. The loop then reads as apply credentials, perform, check stop, decode, while ask again. The decode and ask logic keep their current conditions exactly.

Tests should pin down several cases. A server that stalls past the grace makes `Post` throw `RunStopped` shortly after the grace, not after the low-speed timeout. A server that answers within the grace after the stop still yields a normal result. Without a stop token, nothing changes. The 401 and 407 retry path still works with a watch installed. The insecure option reaches a self-signed endpoint.